Pressing Done in the Houses dialog writes all six houses back into the scenario, even when the user changed none of them. Houses absent from the scenario get added. A brain text like "hUmAn" is rewritten as "Human". Done should write only the houses the user actually changed, so untouched houses keep their exact text. The list should also show which houses are not in the scenario.

Today onDone runs mSession.edit over every entry in mSettings, and applyTo overwrites credits, quota, maxUnit and the brain, which becomes "Human" or "CPU" no matter how it was spelled. So a dialog opened and closed without changes still marks the document modified and adds an undo step. Worse, it fills in houses the scenario never had. I'll keep a snapshot mBefore of the settings as they opened. In onDone I'll compare each house against its snapshot and collect only the differing ones into a cSetHouses edit. I apply it through mSession.apply, and only when it isn't empty. That matches how Basics, Teams and Reinforcements now submit their edits.

For a changed house, settingsFor keeps the original brain text when "Is Human" still agrees with it. When the house has no brain yet, or the user flipped "Is Human", it writes "Human" or "CPU". Changing a house that is not in the scenario adds it, and I'll suffix its list entry with "(not in this scenario)" so this is visible. Tests should pin down three things: an untouched Houses dialog leaves the ini text and the undo history unchanged, a left-alone house keeps "hUmAn", and edited houses still hold values up to 65535.